The final conversion of the stitched panorama to 8-bit output only works on one whole 16-bit image held in memory. Panoramas are now being kept in parts, so each part must convert to 8-bit on its own, with the same stretch over the whole panorama's range that a single image gets today. The preview's samples are already 8-bit and must be copied unchanged.

Today ConvertToOutput takes the full ImgRGBSHORT, gathers the channel minimum and maximum with ChannelRangeOf (starting from 32767 and -32768), and maps each non-empty sample linearly onto 0..255. If no pixel holds data, hi ends up at or below lo and it clamps instead. Empty samples become black. The range depends on the whole image, and the mapping uses that range. With a canvas split into parts, converting each part with its own range would give visible seams. So I am splitting the work in two. The range is gathered once across every part and passed in, and each part then converts independently using it. The existing whole-image function keeps its signature. It builds the range and calls the new overload, so current callers still get the same output.

The preview writes photographs' own 8-bit values into the canvas. For that case a plain flag copies the part straight into the 8-bit image via CopyTo, keeping each channel's low byte. This avoids stretching the preview's 0..255 range, which would change the preview's output. The rows loop now runs over the part's dimensions. The header should say that out must be at least as large as the part. I'd check whether an empty sample can ever reach a plain part.

Tests should check four things. Converting parts with a shared range gives the same result as converting the whole image. The flat or empty-range case still clamps. Empty samples still come out black. A plain range copies the values unchanged.